The shared helpers for formatting, parsing, paths, file I/O, logging and tracing (fmtA, fmtF, readF, trim, upper, mapPath, writeFileAtomic, logLine, traceStart and the like) are being moved out of the global namespace into a core namespace of their own. Page-file helpers such as pageFileName and closePageFile are likewise moving into an output namespace. Call sites across the application, including the plan-area entry dialog, need to use the new names so the project keeps building. Nothing a user sees should change: dialogs, written macros, log lines and returned command lines must stay exactly as they are now.

This file builds the plan-area dialog. Inside namespace app, an anonymous namespace holds small helpers. leading() reads a real from the first width characters using readF. signedValue() formats a magnitude with fmtF before handing it to DEG2RL. writeMacro() resolves "MACROS\\0000.CMD" through mapPath, creates the parent directories, and writes the text with writeFileAtomic. planAreaMacro() assembles "LOOP\nAREA lat lon dist\nEMAP\nENDL\n" from fmtF fields of widths 6, 7 and 6. MENUDISPLAYPLANENTRY pulls in platform and app with using-directives, wraps its body in traceStart/traceEnd, upper-cases and trims a station ID, pads it with fmtA for STLTLN, logs a failure with logLine, and on success sets commandLine to "0000." padded with fmtA.

All of those utilities are called unqualified and resolve because they currently sit in the global namespace. Once they move into core, every one of these calls stops compiling. Argument-dependent lookup does not rescue them: the arguments are std::string, doubles and C strings, so nothing points lookup at core.

One option is to add a using-directive for core beside the platform and app ones, or at the top of app. I prefer to qualify each call as core::. This function already layers two using-directives, and names like trim, upper or logLine are generic enough that a third could collide, or quietly pick a different overload if platform or app ever declares something similar. Explicit qualification also makes it obvious which layer each helper comes from. The other files touched by this refactor take the same route, qualifying core:: and output:: at each use, so this file stays consistent with them.

A few cases need care. The End struct's destructor inside MENUDISPLAYPLANENTRY calls traceEnd, and it needs the core:: prefix too, because, although a local class body sees the function's using-directives, none of them names core. DEG2RL, RL2DEG, STLTLN and Word are not part of this move, so they stay unqualified. askText and messageBox come from platform and still resolve through the existing directive. Some lines grow past the column limit after qualification, so the station-ID line and the planAreaMacro return need rewrapping. The rewrap must not alter the string pieces or the order they are concatenated in.

Beyond this file, every other caller of these helpers needs the same treatment, which is the point of the broader change. That includes the saved-map index code, the lookup-table reader and the page-file code. I should also probably search for any remaining unqualified uses that some other header happens to bring into scope, since those might compile today only by accident.

Behaviour must not change, so the useful tests pin down outputs. planAreaMacro for fixed inputs should yield exactly the same text as before, with widths 6, 7 and 6 and two decimals. A successful run should write the macro under MACROS, and commandLine should come back as "0000." padded to at least 90 characters, or to its previous length if that was longer. When the write fails, the error path should still log "MENUDISPLAYPLANENTRY: MACROS\\0000.CMD CANNOT BE WRITTEN" and return 999. Beyond that, a clean build with no ambiguous-name errors is the main check.